The watch list, the settings file, the watch record and the cache each work out their XDG folder on their own. The rules have already drifted: only the cache ignores a relative XDG variable. All of them should resolve the program's folders one way, so they always agree.

Today DefaultWatchListPath reads XDG_CONFIG_HOME itself. If it is empty, it falls back to .config under the home directory, then appends quillmoor and watch.txt. SettingsPathInConfigHome repeats that logic nearly word for word. DefaultWatchRecordPath does the same for XDG_STATE_HOME with .local/state. DefaultCacheFolder is the only one that also rejects a relative XDG_CACHE_HOME. So the config and state paths accept a relative value that the cache path refuses. Each copy can drift further the next time someone edits one.

I'll have the watch list path build on ProgramConfigFolder from util/user_folders.h and just append watch.txt. Settings, watch record and cache will go through their matching shared helpers in the same way. I'd rather not patch the relative-path check into each copy, because that keeps four places to keep in step. I still need to confirm that the shared helpers treat a relative or empty variable the way the cache code did. A test should pin down several cases: the watch list path when XDG_CONFIG_HOME is unset, set to an absolute folder, and set to a relative value. It should also check that the watch list always sits in the same folder as the settings file.